In multi-line mode, the tabs drawn in the custom tab rows come out at different widths than the same tabs in the page control's own tab bar. The rows then wrap at different points, and clicks can land on the wrong tab. Tab positions and widths in the rows should match what the page control's tab bar measures, so layout and hit-testing stay consistent.

At present, TabRow::tabRect works out each tab's width itself. For each caption it builds a QStyleOptionTab, adds a fixed 16 pixels to the text width, and runs the result through sizeFromContents. PageView::tabRows, on the other hand, decides where rows wrap using tabs_->tabSizeHint. So there are two independent width calculations, and neither one is necessarily the width the QTabBar actually lays out. Padding, icons, close buttons or elision could make them disagree. I want a single source of truth: the real width from tabs_->tabRect(i), captured at the moment all tabs are shown.

In tabRows I will record those widths into a per-view tabWidths_ vector, sized to count(), and use them both for the wrap decision and when building each row. TabRow then stores a small struct of index, caption and width instead of a pair, and tabRect just sums the widths of the earlier tabs in the row. clickTab has to switch from .first to .index. The measurement has to run before the bar hides any tabs, so I still need to check that the call order in layoutParts guarantees this. A test should check that a row's tabRect widths equal the bar's tabRect widths, and that wrapping follows them.